When a second process opens the journal while another holds a write transaction open, the open or first write fails, or the journal is wrongly treated as broken and moved aside. Two collections running at once into the same journal should both succeed, with the second waiting its turn.

Today, when a journal is opened while another connection is partway through a write, SQLite probably returns a busy error at once. The code seems to read that error as a damaged file, so it moves the journal aside to a brokenCopy or fails with an error. That is wrong: a busy database is healthy and only needs a short wait. The fix I want is a busy timeout, or a retry on SQLITE_BUSY, in open and in the write paths. That is better than widening the broken-file check, because a busy file should never get near the move-aside path at all.

The test holds a transaction open in a second Journal with begin and createRun, and commits it from a thread after 800 ms. The main Journal must open, create its run, leave brokenCopy empty, and then see two runs. The collect and window tests for two parallel collections and for a single warning on an unusable folder should pass alongside.